The batch socket-record pre-allocation lives as a private method inside the Beast listener, tangled with its admission bookkeeping. It belongs with the TCP socket helpers, so that other listeners can pre-make socket records the same way and the memory rationale sits in one place.

Right now BeastListener::makeSocketRecords does two jobs. It decides whether a batch is due, using admission_->held() against socketRecords_ and spare() against twice kSocketRecordBatch. It also opens and drops up to that many tcp::sockets on EventLoop::current().io(), so Asio's per-socket records get allocated together instead of scattered through a crowd's memory. The second job has nothing Beast-specific in it. I'm moving it into the TCP file as a free function that takes a count, opens sockets into a reserved vector, stops at the first open error, and returns how many opened.

The admission test stays in the listener's accept loop. The loop then sets socketRecords_ to held() plus the returned count, matching the old held() plus batch.size(). One difference: the old code pushed the failed socket into the batch and then broke, so batch.size() counted it. Returning i instead gives the count of sockets that really opened. The explanatory comment moves to the declaration in the header. The vector include moves out of the listener file and into this one, though the listener probably still uses vector elsewhere, which needs a look. A test should confirm that a count of zero returns zero and that, when descriptors run out partway, the function returns the number that opened.